During a match, the panel controls can't yet replay a single delivery, and they can't open the player dialog on the batsman or bowler a scoreboard or card row refers to. Users want to click a delivery to see it replayed, and click a batting or bowling spot to open that player's dialog. Both should be testable on the dummy video driver, where the screen has no animation running.

The panel controls header currently declares only things like isReplayableIndex, stepBowlerPlan and handlePanelControls. So the UI has no single entry point that turns a ball-record index into a replay, and none that maps a clicked spot to a player-dialog subject. I'll declare a replayDelivery that returns false and does nothing when isReplayableIndex rejects the index. Otherwise it halts play, marks the record seen, clears the animation queue, queues only that ball, blanks the HUD message and starts the animation. Starting the animation goes through an inline function pointer that is null when no animation exists, so headless tests only fill the list. A hard dependency on the screen's animator would break those tests.

For the dialog, I'm splitting resolution from opening. A small subject struct holds kind (501..506), innings slot and line. battingSpotSubject and bowlingSpotSubject fill it from the scorepanel view, and return false for a crease place or a line outside 0..10. openPlayerDialogOn then acts on it. Tests can then check the mapping without a dialog open. Tests should pin down three things: an out-of-range replay index is refused, replay leaves the queue holding exactly one ball, and the spot subjects are correct for the scoreboard versus the card.